When an operator opens a font dialog whose stored font (for example 黑体) is not installed on this system, the dialog shows some other installed font. Pressing OK without changing anything then saves that substitute in place of the stored font. The font dialogs should change only what the operator actually changed, so stored settings survive on machines that lack the font.

Every font menu handler currently calls QFontDialog::getFont directly and takes the returned font whole. This happens in TFrmMain::N40Click, TfrmFDWindow::N2Click, the TFrmAniPop handlers, ViewerPrompts::chooseFont and a local chooseFontAndColour in the award screen. If the family is missing, the dialog opens on a substitute, and the result carries that substitute back. N40Click then writes its point size and probably its family to the FDWindow settings. Patching each caller would repeat the same fix everywhere. I'd rather add one chooseFont(parent, font, title) next to the existing chooseFontAndColour declaration, route every caller through it, and let chooseFontAndColour build on it.

The shared chooser must compare the dialog's result with what the dialog showed at the start. It then applies only the differences (family, size, bold and the rest) to the caller's font. The caller's font stays as it is on cancel. A test should drive the modal dialog three ways and check the results. OK alone must keep 黑体, bold and size 20. Changing only the size to 30 must keep the family and boldness. Reject must return false and leave the font unchanged.